Nothing checks which quiz set opens when the program starts. It should open the set the user last chose. On a first start, or when the remembered set has since been deleted, it should fall back to the default set. It should also fall back when the remembered name would point outside the sets folder. A portable copy, whose program folder is also its data folder, must keep its sets there and create nothing elsewhere. Separately, the start screen's set-panel wiring sits inline in main, which makes it hard to reuse or reason about.

At startup, main calls openSets with the shared state, a fallback data location, the settings and a problem slot. It then wires the start screen by hand. It sets the splash's set name, builds a SetPanel with a lambda that calls rememberSet on the settings, and connects setsRequested to the panel's open. It also connects setChanged back to update the splash's name. The quiz-set tests cover making, renaming and deleting sets, the data-folder choice, the first-start copy of the default set, and a read-only program folder. None of them asks which set becomes current from what the settings remember, which is the part a user notices on every launch.

I'll add one data-driven test rather than four near-identical ones. The rows are: an empty remembered name for a first start, an existing set "3월", a name that no longer exists, and "../..". In each fallback row the expected result is kDefaultSetName. For the setup, I create "3월" from the default set in a SetFixture and overwrite its quiz file with distinct content. That lets Quiz_Table[0][0] tell which set was actually loaded, not just which name was recorded. I write the remembered name through rememberSet into an ini-format QSettings inside the fixture root, so the test goes through the same path the app uses.

To model a portable copy, I point App_Dir at the fixture's data folder and pass a fallback path that should never be needed. The test then pins down several things: no problem is reported, dataDir equals the fixture's data folder, Set_Name matches the expected set, and Set_Dir equals folderOf that name. It also checks that the unused fallback folder was never created, so a writable program folder doesn't leave stray directories behind. This needs the shared state, current-set and QSettings headers in the test.

For the wiring, the obvious choice would be to leave it in main. Instead I'll move it into a free function declared beside SetPanel, forward-declaring frmSplash there. It will take the splash, shared state, sets and a remember callback. The panel stays ignorant of QSettings, and main shrinks to one call. The setSetName call and the two connections move over unchanged, including the capture of s by reference for the name refresh.